Lists are created with a filter that keeps a fresh style change from building their popups early. Nothing confirms that the popup, once built later, still gets the item delegate the list's style asks for. If it does not, the drop-down items would look wrong. I want a test that guards this. The forced background fill on lists and edits, and its repaint-count test, should also go.

MakeList installs a NewListStyleFilter while it sets up the combo box. A combo box answers a style change by building its popup (a frame, a list view, scrollers) to choose the popup's item delegate. The filter holds that back, and the popup then picks the delegate itself when it is first built. That path has no test. I add one that shows the window and builds a plain QComboBox with the same style as cbbTimeZone. It then checks that both item delegates report the same metaObject class name. Comparing against a reference combo box means the test follows whatever delegate the style chooses and hard-codes no class.

I also remove PaintOverGroupColour and its calls in MakeList and MakeEdit. It set the Window background role and auto-fill so a control repainted alone, without the group beneath it. With it goes the PaintCounter test that expected a clock tick to repaint only cbbSystemTimeS, and the <map> include that only that test used.